The record-linking tests have grown more verbose than they need to be. The fixture SQL repeats one insert statement per row, wrapped in escaped string literals that are hard to read. Whether pictures are cleared when images are not placed has its own test, which builds a second scratch database for a single check. The key-kind test also asserts on internal details, not only on what the user sees. I want a leaner suite that still guards the same visible behaviour, so that it is cheaper to run and easier to read and maintain.

The fixture list Tables holds six QStringLiteral entries: two create-table statements and four single-row inserts. Every quoted identifier is escaped by hand, and the create-table statements are split across string fragments. The SQL is hard to read this way, and each added row means another statement for every engine that engines() feeds through the data-driven tests. I plan to write the statements as raw string literals so the double quotes appear as they are. I also plan to merge the rows of each table into one multi-row VALUES insert, so the list becomes four statements. The line breaks and indentation inside the raw strings are only whitespace to SQL. Two things still need checking: that every engine in engines() accepts a multi-row VALUES clause, and that building a QStringList from plain char literals is allowed in this build, which would fail if ASCII casts are disabled.

picturesAreClearedWhenNotPlaced builds its own SQLite database and a second set of settings, then links record 17 with PlaceImages set to 0. That duplicates the setup linksTheJoinedRecord already has, since that test has a scratch database, settings and two filled sides ready. I will drop the separate slot and its declaration. In its place I add a short section at the end of linksTheJoinedRecord: copy the settings with PlaceImages at 0, build a second RecordLinker on the same connection, and link "17" again.

There is one edge case in that merge. At that point front and back already hold the result of the earlier link, and front's photo is already null. Left as is, the check for a cleared picture would pass trivially. So I will first give front.imgPhoto and back.imgSign a non-null QImage and turn on ShowPlaceholder on both. Then I assert that the pictures are null again, that both placeholders are off, and that front.imgPhoto.Visible is still true. The old test only seeded the front picture. Seeding the back signature as well makes the check stronger. I keep the comment that a frame's visibility belongs to the layout and not to the record, because that is the intent the Visible check guards. One difference: the merged check now runs wherever linksTheJoinedRecord runs, while the old test always used SQLite. That seems right, since clearing pictures should not depend on the engine.

In keyKindsDecideTheCondition, the date-key case asserts that keyKind() is ColumnKind::Other and that lastRecordSql() contains no "where". Those assertions tie the test to how the statement is put together. What matters to the user is that linking by a date value still succeeds and shows Ada's record, and that QCOMPARE on the caption stays. The exact SQL for each key kind belongs with the statement-building tests.

The same trimming is happening in the neighbouring suites. The rendering-window linking and printing tests are becoming one function, copyBadge now uses the shared file helpers, the print-command test stops relying on pdfinfo, and some record-statement rows are being cut. This file should follow that direction. I will also check that no other file uses the removed slot name.

After the change, the suite must still show these things. A joined record fills both sides. Record 18 shows "night" and "Production". An unplaced image leaves pictures and placeholders cleared while the frame stays visible. A date key still links to the first record. Runs that fail keep what was already shown. The data-driven tests should still pass for every engine using the new four-statement fixture.